The tests each carry their own way of writing a settings file before a scenario runs. Some call it writeIni, and the INI-file tests call it store and read it back with stored and path. The wording is inconsistent and the temp-file setup is duplicated. We want one shared helper, used under one name across every test, so that settings-dependent tests all read the same way.

Right now this command-line fixture has its own writeIni, which truncates and writes Skorrel.ini in its temporary directory. Its SetUp calls it to turn off Trimthumb and Cropthumb, and the saved-interval test calls it when a case supplies ini text. The main-window tests also call a writeIni. The INI-file tests keep a separate copy with store, stored and path. I am moving the INI-file tests onto a shared temp-settings-file support class that offers writeSettings, settingsPath and settingsText. Every other test should then say writeSettings, so the vocabulary matches.

In this file I only rename the local helper and its two call sites. Its behaviour stays the same: it still writes to ini() under the fixture's own directory, and the clip and out folders also live there. That is probably why I am not moving it onto the shared base yet. The MainWindowTest fixture needs the same rename where writeIni is defined, which I still need to check. Every caller in the sibling files must switch at the same time or the build breaks. No new assertions are needed, because the existing tests should pass unchanged.